The comment above kControls wraps unevenly. One line runs well past the width the rest of the comment keeps, while the lines after it are short. I want it rewrapped to the file's usual line width with the wording unchanged, so it reads cleanly and doesn't trip line-length checks.

The comment describing kControls says the guest print's progress controls live on the guest print page and its release code lives on the success page. It also says the three account buttons the layouts move (noAccountSession, guestRegistration, nonShibbolethLogin) have two positions, at x 80 and 180. The second line is too long because "The three account" was tacked onto it, and the lines below are then broken short. This is a formatting fix only. No controls, rectangles or flags change, and the table entries stay exactly as they are.

I'll reflow the sentence break so "The" ends the second line and the button list starts on the next one. The coordinate note ("left of 86 and 120, right of 170") then fits on the last line. I'll keep every word and number the same so the comment still matches the table. Nothing else depends on a comment, and no test is needed beyond the build still compiling.